When the line completion fails to place a speed point (errors 11, 12 and 13), the message is reported against "completamento" with only a cell and a position, for example "completamento: errore 11: nessuna cella libera per il punto di velocita' davanti al segnale (cella 10, posizione 500 m)". The user is left to work out which row of their text caused it. These findings should point at the row they come from, as in "t.txt:4:1: errore 11: …", and still name the cell. The error count must stay the same.

Today the completion records its findings with `fonte::completamento` and a position of cell times 50. The message code notices that source and prints "cella N" by dividing the position by 50. The program errors 1250 and 1251 are already placed at the row whose feature took the first cell, and `errore_di_programma` (code ≥ 1250) keeps them from being treated as reading errors in `arresto_di` and `note_di_arresto`. Once a completion finding also carries a line or train source and a row, those filters would take it for a reading error that stops compilation. The message code would also stop naming the cell.

So I give `rilievo` a `cella` field. `registra` in the completion fills it, and `luogo_dell_errore` fills it for the program errors. A single test, `trovato_sulle_celle`, meaning a cell above 0, replaces the code-based one, and the messages print `r.cella` directly. This is better than a code range, because 11 to 13 sit among reading codes. It also covers all findings made on the cells in one place. Zero means "found while reading", so I assume real cells start above 0. That assumption probably needs a look.

After `memorizza_percorso`, `colloca_il_completamento` moves each completion finding to its origin row. For 11 that is the signal that takes the finding's cell through `prende_la_cella`. For 12 and 13 it is the slowdown whose `prese_di_rallentamento` range, from the start cell to the end cell inclusive, contains the cell. When no row matches, the finding keeps the completion source, so nothing is lost. The test should expect the "t.txt:4:1:" prefix with "cella 10, posizione 500 m" still present, and still one error and zero warnings.